Forum calls have three problems. A server that sends one byte now and then can hold a call open for as long as it likes. A huge or endless answer is kept in memory with no upper bound. Users who reach the network through a proxy set in the usual environment variables cannot use the forum. A server that answers in something other than HTTP is also reported as a bad request rather than a receive failure. Every call should finish within a fixed total time and keep only a bounded answer. The usual proxy settings, including no_proxy, should work, and each failure should map to the right user-facing step.

Today the exchange has two time bounds: the connect time-out, and a stall check in `OnProgress` that fires only when no byte moves for `stallLimit`. A server that drips a byte just inside that window is never stopped. `OnHeader` and `OnBody` append whatever arrives, so an oversized head or body grows until allocation fails. The request always goes to `BuildUrl`'s origin with `CURLOPT_REQUEST_TARGET` set to `ex.target` as given. As I understand libcurl, it may still pick up a proxy from the environment on its own. A forward proxy would then receive an origin-form target it cannot route. `Classify` maps `CURLE_UNSUPPORTED_PROTOCOL` to `Request` whatever the phase, so a non-HTTP reply after connecting reads as a malformed request.

For the total time, I add a `deadline` to `Transfer`, set from `timeouts.totalMs`. `OnProgress` checks it before the `connected` early return, so it also covers the connect phase. Curl's own overall timeout could do this too, but it would come back as `CURLE_OPERATION_TIMEDOUT`, indistinguishable from other timeouts. I want an explicit `deadlinePassed` flag. `Classify` tests it right after cancellation and maps it to `ReadBody`, and `timedOut` includes it.

For size, `Transfer` carries `maxBytes` from `ex.maxBodyBytes`. The same limit bounds the raw head, which the header says is intended. In `OnBody`, I compare `n > maxBytes - body.size()` instead of adding, so nothing can wrap; the body never exceeds the limit, so the subtraction is safe. In `OnHeader`, the check uses `size + n + 1`, because a bare-LF line grows by one byte when normalised to CRLF. A `tooLarge` result becomes `ReadBody` once the head is complete and `Receive` before that.

The proxy choice comes from `ProxyForHost(ex.host)`, which reads http_proxy, all_proxy and no_proxy. I pass its result explicitly through `CURLOPT_PROXY` and set `CURLOPT_NOPROXY` to empty. That way an empty result really means a direct line and the decision happens in one place. A forward proxy (http or https scheme, or no scheme at all) needs the absolute target, so I split `BuildUrl` into `Origin` and prepend it in that case. With SOCKS the target stays as given. Through a forward proxy libcurl would add `Proxy-Connection`, so it joins the list of defaults that are suppressed unless the caller sets them.

In `Classify`, the Setup/Request switch now applies only while `!t.connected`, and any other code in that phase is `Connect`. Once connected, unsupported protocol falls through to the send/receive logic. The header comment and the `HttpFailure` comments need to match this wording. The timeouts struct also gains `totalMs` and the exchange struct `maxBodyBytes`, and the API client forwards its limit with a setter so tests can shrink it.

Tests should pin the following down:
- A body one byte over a small limit fails with `ReadBody`, while one exactly at the limit passes.
- An oversized head fails with `Receive`.
- A server that trickles bytes under the stall limit hits the total deadline, giving `ReadBody` with `timedOut` set.
- A garbage reply after connecting is `Receive`, not `Request`.
- Through the loopback proxy, the recorded head shows an absolute target and no `Proxy-Connection`.
- A host named in no_proxy bypasses the proxy.
- `ProxyForHost` honours the upper-case variants except for http_proxy.